The damaged-archive test only checks that corrupted bytes either open or raise the engine's own error. It never decodes the items that did open, so a crash or a foreign exception in the decoding path on damaged data goes unnoticed. Every item that opens should also be decoded, and a password-protected, deflated item should be part of the sample. The only acceptable failures are the engine's own errors, which keeps bad input from reaching users as anything else.

Right now `OpensOrRaisesEngineError` writes the bytes, opens them with `kReadMode`, checks that every directory name fits in 0xFFFF, and returns true. An `EZAException` is accepted as long as the archiver ends up closed. Anything past reading the central directory goes untested: inflating, checking data descriptors, Zip64 sizes and the encryption header. The sample is also missing an encrypted entry, so the password path is never fed damaged bytes.

I'll add a deflated `secret.txt` with `.Password = "pw"` to `SampleArchive`. After the name check I'll call `TestMatching(u"*.*")`, which decodes every item without writing files. Extracting into the temp dir would exercise the same decoders, but it would add file writes and overwrite handling that have nothing to do with corruption. I'll also set `OnProcessFileFailure` to answer `fxaIgnore`, the same answer the command-line tool's handler gives. That way a broken item is reported and skipped, and the remaining items still get decoded. Without it, one bad item would probably stop the run and raise an error while the archive is still open. That would reach the catch block and trip `EXPECT_FALSE(archiver->IsOpen())`, which is meant only for failed opens.

The archiver gets no password in this test, so decoding the encrypted item will likely fail, and that failure is itself an engine-reported error that gets ignored. What it still exercises is reading the encryption header from damaged bytes. The test should establish that every damaged variant either fails to open with an engine error, or opens and decodes item by item with no crash and no exception other than `EZAException`. The long `stored.bin` initializer also gets wrapped to fit the line width.